When a calculator input box is reached with Tab, it selects its text. Qt reports the cursor and selection change before it reports the focus. A screen reader that hears those first treats the box as already focused and stays silent. The user is never told which box they landed on. The box should be announced on arrival like any other control.

Each edit box in CalculatorPanel::addInputs is wired to its label today, but the panel watches nothing on the box itself. When a box gains focus, its cursor moves and its text is selected. Qt's accessibility layer emits events for those changes ahead of the Focus event, so the screen reader thinks focus was already there and says nothing. I plan to install the panel as an event filter on each edit. On FocusIn for one of m_edits, I send a QAccessible::Focus event myself before the widget handles the focus change, so the focus notice goes out first.

The existing eventFilter already handles FocusOut for other controls to emit left. I need to keep the boxes out of that branch so their leaving behaviour stays as it is. I will check membership in m_edits with std::find. That means new includes for QAccessible and algorithm. Qt will probably still send its own Focus event afterwards. A duplicate there seems harmless, but it is worth checking with a real screen reader.

For the test, I record every accessibility event with its object. Then I Tab-focus EditApr, EditBal and EditPmt in turn. For each one I check that text is selected and that the first event naming the box is Focus.